Two of the extension modules each carry their own private copies of the same helpers. One decides whether a class can still be built quickly, one makes a bare instance, and there are a recursion guard, attribute setting and module binding. The copies have started to drift, for example in their comments and in which interned names they rely on. The construction check also silently swallows a failed dictionary look-up. I want one shared implementation in the common class-building support that every module uses, so the fast construction path behaves the same everywhere. A look-up error must never be lost or misread.

Today each module defines its own plain_construction and new_instance. plain_construction checks that the class's tp_new is still object's and that `__init__` in its tp_dict is the one recorded at import. It reads the dict with PyDict_GetItem and the module's own interned s_init. new_instance takes a PyTypeObject and calls tp_new with an empty tuple, so the call sites cast g_entry_cls or g_code_cls first. RecursionGuard, set_attr and bind are copied the same way. Each new module that wants the fast path would copy them again.

The cause is simply that the shared support file holds method wrapping and class building, but not these construction helpers. I am moving them there. Because the shared version cannot see a module's s_init, it needs its own "__init__". I add a small file-local function that interns the name on first use and keeps it for the process. If interning fails it leaves the static null, so a later call retries. I could pass the name in as a parameter. But that would make every caller thread an interned string through for a constant, and the existing two-argument call shape can stay as it is.

I am also tightening the look-up. PyDict_GetItem hides errors, so I use PyDict_GetItemWithError. In plain_construction a missing or failed look-up just means "no": I clear any error and return false. The ordinary cls(...) call then meets the problem again and reports it properly. The comparison stays pointer identity against the recorded init. new_instance now takes the class as a PyObject and casts internally, so the call sites drop their casts.

Recording the init at import gets a helper, defined_init. It returns the class's own `__init__` borrowed into a Ref, or null with an exception. If the name itself could not be interned, the error from interning is already set, so it only raises TypeError ("defines no __init__") when nothing is pending. While I am here I add add_methods, which takes a pointer and count, an initializer_list or a fixed array. It adds each MethodDef in order and stops at the first failure, because modules register tables of methods and namespace order matters. I also add build_plain_class for type(name, (object,), ns), which saves callers packing the bases tuple themselves.

Elsewhere, the module copies of plain_construction, new_instance, RecursionGuard, set_attr and bind go away. RecursionGuard, set_attr and bind must then live in a shared header too; I still need to check exactly where, so both modules compile. The explanation of why each recursion guard exists moves to a comment at its call site. The header gains cstddef and initializer_list for the new signatures.

Tests should pin down several things. A subclass of the Entry or Code class, or a class whose `__init__` was replaced after import, must take the ordinary call, and its own initialiser must run. Instances made by the fast path must accept attribute sets normally. A class with no `__init__` of its own must make defined_init raise TypeError. Methods added through add_methods must appear in the class namespace in table order.